Maps can now turn a light into a projector that throws a material's texture, but the generated default assets only offer light sprites (the corona glow and the flare ring). There is nothing suitable for a projector to throw. I want a default texture that looks like light coming through a window of four panes, so example and test maps can use a projector without hand-made art.

The generator builds a list of default textures. Each entry has a name, a size, a format and a per-texel lambda, and the light sprites are built with the `Glow` helper and a radial falloff. I add a 64×64 A8R8G8B8 entry in the same style. A texel is lit only if both x and y fall inside a pane. The test is `t % 32 >= 4 && t % 32 < 29`, which leaves dark bars at 0–3, at 29–35 across the middle and at 61–63. So the frame reads as a cross, and the outer edge is dark too. That dark rim matters: the projected image should not smear light along the border of the cone. Inside a pane I reuse `Glow` with `1 - r³`. The panes stay bright over most of their area and only fade towards the corners of the texture. Everywhere else I return `0x00FFFFFFu`, white with zero alpha. That is probably what `Glow` itself gives at full fade, so it needs a check that the two agree.

While I'm here I reflow the Corona and Flare lambdas. Only their formatting changes. Something still has to reference this texture. The map tests name a `Config.Assets.Projector` material, and I need to confirm that it points at the new texture. A useful test checks that frame and edge texels have zero alpha and that pane centres are near full alpha.